Rewriting a file whole goes wrong in several ways. If the path is a symbolic link, the link is replaced by a plain file. A file the user marked read-only is either overwritten or fails with a confusing error. On Linux and macOS the rename that puts the new file in place may not survive a power cut. Waiting for the lock file also blocks forever with no sign to the user. I want links kept, read-only files clearly refused and left alone, the new file durable once the write returns, and a lock wait that tells the user it is waiting and gives up after a limit.

Today the Windows FileLock constructor opens the lock file and calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK, which blocks until the lock is free. Nothing can time that wait out, and nothing tells the user that another process holds the lock. The POSIX side does the same with a blocking flock. The staged-file code keeps its own small replace helper, MoveFileExW with write-through on Windows and std::rename elsewhere. It renames straight onto the given target, so a symlink target loses its link. It checks no read-only flag. After the rename on POSIX it never flushes the folder, so the new directory entry can be lost in a crash.

For the lock I am switching to LOCKFILE_FAIL_IMMEDIATELY and polling. I ask for the lock, and if the answer is ERROR_LOCK_VIOLATION (or ERROR_IO_PENDING, which I treat the same way) I sleep LOCK_POLL and ask again until the deadline passes. The on_wait callback fires once, on the first miss, so the caller can print that it is waiting. Past the deadline I close the handle and throw a filesystem_error carrying errc::timed_out, which matches the ETIMEDOUT path on POSIX. Any other error keeps the old handling through fail_last_error. The OVERLAPPED goes inside the loop, so each attempt starts with a fresh one.

The rename and the folder sync move into the platform layer as replace_file and sync_folder. That lets StagedFile call them through a Renamer that tests can replace. On Windows, sync_folder does nothing, because MOVEFILE_WRITE_THROUGH already returns only after the move is on disk. Keeping the call in commit anyway keeps the code the same for every platform. replace_file reports failure through tell_busy_from_denied, as the old helper did, so a file held open by another program still shows up as busy.

For link_target I do not follow links by hand on Windows. Reparse points include junctions and other kinds that reading the link does not cover well. Instead I open the path without FILE_FLAG_OPEN_REPARSE_POINT, which opens whatever it finally leads to, and ask GetFinalPathNameByHandleW for that file's path. If the first buffer is too small, the return value is the size needed, so I resize and ask again. A zero result, or a result still too big, falls back to the original path. The result comes back in extended-length form, and std::filesystem queries refuse that, so I strip \\?\ and turn \\?\UNC\ back into \\. One edge case: a link whose target cannot be opened is returned unchanged. That differs from the POSIX loop, which follows even a dangling link, and from the header comment, so it needs a second look. read_only_file checks FILE_ATTRIBUTE_READONLY and ignores directories. It is noexcept, and it catches anything extended_length_path might throw, since a file it cannot inspect is simply not read-only.

Callers also need updating. The FileLock declaration needs the new wait and on_wait parameters. LOCK_POLL has to be defined where both platforms can see it. Every existing FileLock user must pass a wait time. StagedFile should resolve its target through link_target and refuse read-only targets before it creates the temporary file.

Tests should cover these cases. A lock already held by another handle makes the constructor throw timed_out after the wait, with on_wait called exactly once. A free lock is taken without calling on_wait. Writing through a symlink leaves the link in place and changes the file it points to. A read-only target is refused with permission_denied and left untouched. Replacing an existing file through replace_file succeeds. A fake Renamer sees sync_folder called with the target's parent folder after commit.